On a descending secondary index, records that share the same key value come out in reverse of the order they were written. They should keep write order, as they do on an ascending index. Records with an empty key field must still come last. We also lack coverage for one cursor reacting to another cursor's writes. A cursor should see another cursor's posted change to its current record only after refresh(). If another cursor deletes the current record, refresh() or the next move should carry on from where it stood. Otherwise browsing screens can skip or repeat rows.

Today applyIndex builds the ORDER BY from the index fields and appends a rowid tie-breaker. That tie-breaker follows the direction of the index: "rowid DESC" for the forward order of a descending index and "rowid" for the reverse. So equal amounts on a descending index come out newest first. That is the wrong order. It is probably also slower, because SQLite's index entries end with the rowid going upwards whatever the field direction. A descending tie-break then means the index no longer serves the whole ORDER BY. I intend to make the tie-breaker always "rowid" in the forward order and "rowid DESC" in the reverse order. Equal keys then keep write order both ways, and the index can serve the complete ordering. Once this holds, orderDesc is no longer set here. I still need to check whether anything else reads it.

The real risk is the code that finds neighbours by key values, such as neighbour(after), and the range and nearest searches. They build comparisons from the order columns and probably also from the rowid. If any of them assumed the rowid direction follows the index direction, it would now disagree with the ORDER BY. Moves would then skip or repeat equal-key records, especially after the current record disappears. I need to look at neighbour and at how it treats the rowid column before trusting the change.

The test should pin several things on a descending Float index. Six records have amounts 10, empty, 10, 20, empty, 10. The forward order should be 4, 1, 3, 6, 2, 5, and the backward walk from last() its exact mirror. A range from 10 down to the empty value should give 1, 3, 6, 2, 5. That shows the empty values sort at the end of the descending order and that the range bounds follow it.

The test should also delete records from a second cursor while the first stands on them. It calls next() first so the cached row list is in use. It should cover a move forward within an equal-key run, a move backward within that run, a move forward from an empty-key record, and a delete of the very first record. Each move must continue from where the deleted record stood. On the existing two-cursor test, I want to pin that an edit posted elsewhere stays invisible until refresh(). I also want to pin that refresh() after a delete lands on the record that followed.